The volume slider shows a thumb at a made-up position before the Box has reported its volume, and a user can drag it or press keys to send that number. It should instead look clearly undecided. It should tell screen readers the value is not yet known and accept no input, while staying in the tab order. Screen reader users also cannot set the volume through their assistive technology. The arrows ignore the slider's step size. The focus mark behaves differently from the skinned buttons: it does not appear on a window's first focus, and it stays after a click.

Today CBitmapSlider always has a value. paintEvent draws the active channel up to PositionToPixel(value()), the plain channel after it, and the thumb on top. mousePressEvent starts a drag on any left press. keyPressEvent calls SetPosition and then posts WM_SLIDER_SETTLED. Nothing lets the owner say "I don't know the volume yet". Until the Box answers, the slider shows whatever its default is, and a click or key sends that stale position back as though the user chose it.

I'll add an m_isValueKnown flag, true by default so existing owners see no change, with SetValueKnown and isValueKnown. While it is false, the slider draws the whole plain channel. Across it go short dashes taken from the active picture: 3 pixels on, 4 off, at 0.6 opacity. The result reads as neither empty nor full. The thumb is left out, because any thumb position would be a lie. I'm drawing columns from the existing bitmaps rather than introducing a separate "unknown" bitmap, so the look follows the skin without a new resource. I need to confirm drawColumns copes with a null channel image, since this branch no longer checks m_channel.

For input, mousePressEvent ignores presses while the value is unknown. Keys are harder. I want one place that means "the user picked this position without dragging", so I'm adding SettlePosition. It does nothing while the value is unknown; otherwise it sets the position and posts settled. keyPressEvent goes through it, so the unknown guard lives in one spot rather than being repeated per handler. keyPressEvent still sets m_keyboardFocus and calls update() before settling. That way a keyboard user on an unknown slider still sees where the focus is, even though nothing moves. The same entry point serves assistive technologies. InstallSkinAccessibility in the constructor should route an AT value set through SettlePosition. The class needs Q_OBJECT for that. SetValueKnown raises a QAccessibleValueChangeEvent carrying an empty QVariant when unknown and value() when known, so a screen reader hears the change in both directions.

While I'm here, the arrows move by a hard-coded 1. I'll change them to singleStep() so owners can tune the step the way they tune the page step. The header comment should spell out the key map and the new settled sources.

The focus mark should behave the same as on CGdipButton. That means the shared DrawFocusMark replaces the hand-drawn dotted rectangle, and IsMarkedFocus replaces the Tab/Backtab test in focusInEvent. IsMarkedFocus probably also counts a window's first focus, which the button tests expect. A mouse press now clears m_keyboardFocus; before, a mark earned by keyboard survived a click. A showsFocusMark accessor lets tests see this without grabbing pixels.

Tests should pin down several things. On an unknown slider, a click and an arrow key post nothing and leave the value unchanged, and no thumb is drawn. The accessible value is empty until SetValueKnown(true), which emits a change with the current value. Setting SetValueKnown to the same state twice emits nothing. Arrows move by a custom singleStep. A key press posts WM_SLIDER_SETTLED exactly once. Tab focus shows the mark and a click removes it. Setting the value through the accessibility interface should settle it, and should do nothing while the value is unknown.